The report command has a few gaps. Printing an old period, one that is too old to be computed again, still loads and checks the tax tables for the year. The report then fails when those tables are missing, even though they are never used. Notes that the computation produces are never shown. PDFs come out without a title or author. The denomination report says nothing when some pay is left out of the table.

What I want:
- Old periods print as saved, with no tables needed.
- Computation notes appear on stderr.
- A PDF carries the report's title and the company name as its author.
- The denomination report warns on stderr when anything is left out.

Right now openReportJob always calls loadTables for a.year and runs startCheck on the result. It then builds the CalcContext, passing KeisanStop as its last field. So even when KeisanStop says the period is frozen, a missing or bad table set stops the report before ZenKeisan runs. That is wrong: old data should be printed as it was saved. Only ZenKeisan's errors are printed today. Its notices are dropped, and the CLI should show them as "note:" lines next to the errors.

I'll compute the stop flag first and load tables only when the period is still computed. I'll load them with loadCalcTables, which takes the job's image. The help text now says the tables used are those of the year the pay is paid in, so the image is probably what picks them. Its startCheck still gates the report when tables are loaded. CalcContext holds a TableSet, so the stop path needs some set to pass in. I'll give it a function-local static empty kNoTables rather than loading something that gets ignored. When tables do exist, attach wires the extra state into the context. I also need to check that ZenKeisan never reads tables when stop is true. Otherwise an empty set would quietly give wrong figures.

For PDFs, render already receives the report title. The Document is const, so in the Pdf case I'll copy it and set title and author on the copy, leaving the other outputs alone. The author is a.company, a new ReportArgs field. cmdReport fills it after opening the job from Kihon.Syamei, passed through validText and trim so odd bytes or padding don't end up in the metadata. An empty name just leaves the author blank. The title is whatever the caller passed, for example the denomination title built from job.label.

In reportDenomination, once the pages are written, a nonzero table.leftOut prints denominationLeftOutNote to stderr. The exit code stays kExitOk because the output itself is valid.

Tests should cover these cases:
- A stop-period report succeeds with no tables installed.
- A current period with tables missing still fails at startCheck.
- Notices appear with the "note:" prefix.
- The PDF metadata holds the title and the trimmed company name.
- The left-out note appears only when leftOut is greater than zero.